In the parameter writing window, a field that takes a hexadecimal value tells sighted users so through a tooltip. A screen reader user hears only the field's name and help text, with nothing about hex. Hex fields should say "hexadecimal" to assistive technology as well, so these users enter values in the right base.

In the constructor of Prm_Writ, each field gets a tag property and an accessible name. Its accessible description is just ParamHelp(k). When ParamIsHex(k) is true, the field also gets the tooltip "Hexadecimal". So the hex hint reaches people who hover with a mouse, but a screen reader reading the description never hears it. That gap is the whole problem. I'll keep the tooltip as it is and put "Hexadecimal. " in front of the help text in the accessible description for hex fields only. Other fields keep the plain help. I prefer a prefix to putting the hint in the accessible name, because the name is the field's spoken label and should stay short. The description is where extra details like this belong, and the table and monitor windows are getting similar descriptions for their units.

A test should check that a hex parameter's field reports a description starting with "Hexadecimal. " followed by its help text. It should also check that a non-hex field's description is exactly its help text. It's probably worth a look at what happens when ParamHelp is empty for a hex field, since the description would then end in a trailing space.